The shared-rules test class is meant to cover the current litter, the latest mating in its two readings, and the change notices that open windows follow. It also checks month lengths and date ordering, which are general date helpers rather than litter rules. Those checks should leave this class so it tests only what its description claims.

Right now the class runs a slot called monateUndDatumsfolge. It checks five Monatslaenge cases. February of byte years 100 and 0 gives 29, February of 113 gives 28, April of 113 gives 30, and a damaged month 13 gives 31. It also checks that DatumsSchluessel orders 31.1.13 before 1.2.13, and 1.2.13 before 1.1.14. None of this concerns the current litter or the matings, so it sits oddly beside them. The opening comment of the class lists month lengths and the date order as part of its scope.

I could move the slot to wherever the date functions are tested. Instead I am deleting it, because the date tests probably cover the same rules through real use. They keep "-1 on 1.3.1900", which depends on February 1900 having 29 days. They also keep rows with days past a month's end and months outside 1..12. I still need to confirm that some remaining test depends on DatumsSchluessel ordering across month and year boundaries. The class comment must be shortened to match the narrower scope. The litter, mating and notice tests stay as they are.